When the server sends text faster than the client can handle it, the reader thread keeps handing complete messages to the window thread with no limit. The backlog then grows in the client's memory without bound. A reader that gets far ahead of the window thread should wait until the window thread catches up, so the excess stays in the connection. No message may be lost or delivered out of order, and a single long message must still get through.

Today tavostream::HandleText takes the "shutdown" mutex, packs the text into a CServerLinePacket and posts it to the main frame with nothing holding the reader back. Each posted packet holds a full copy of the line until the window thread deals with it. A fast server or a busy UI can therefore pile up any number of packets. I want a gate that counts the messages in flight and their bytes, with fixed caps on each. Each packet carries a ticket, and the ticket gives its place back when the packet is destroyed, whether the window thread handled it or discarded it. Tying the release to the packet's lifetime means every path that frees a packet also frees its place.

Ordering matters for deadlock. The reader must wait before it takes the "shutdown" mutex, because the window thread may need that mutex to make progress and free places. HandleText can also run on the window thread itself, and that thread must never wait for its own backlog, so it enters without waiting. When there is no application instance the call counts as being on the window thread. If the gate is empty, a message always passes, so one message over the byte cap cannot block forever. The gate's state lives for the whole process, like the hand-off's other mutexes, because a reader may pass through it during shutdown.

The test runs the reader on its own thread and sends the message cap plus 50 while the window thread processes nothing. The gate should settle at exactly the cap, with the reader having handed off that many. The test then processes events until everything has arrived, checks that every message is present and in order, and checks that the gate has drained back to zero.